The like/glob benchmark covers a long segment only at the end of a pattern or split by '%', so it cannot measure the scan for a long segment that sits in the middle, between two wildcards. Nothing measures matching non-ASCII text against a pattern made of many distinct multi-byte characters either. I want cases for both, sized like the existing 64 MB ones, so that work on multi-word segment scanning and character lookup can be measured before and after.

The existing large-pattern cases are '%aaa...ab', '*???...b' and '%___...%b'. None ends in a wildcard, so none exercises the leftmost-occurrence search over a long segment of many words, where the text has to be scanned with many state words live. I am adding '%' plus 997 'a' plus 'b%' for like, and '*' plus 997 '?' plus 'b*' for glob, both over the existing `run` text of 'a's. That text holds no 'b', so neither pattern can match and the whole 64 MB is scanned. They carry the same trailing `false` as the neighbouring like/glob cases.

For the character-lookup side, I build a pattern of '%', then 497 code points starting at U+0100, each written by hand as a two-byte UTF-8 sequence (lead byte 0xC0 | c>>6, continuation byte 0x80 | c&0x3f), then 'b%'. Every code point stays below 0x800, so two bytes is always the right encoding, and the pattern comes to 997 bytes. The comment treats each character as its own interval of code points, which makes lookup cost grow with the number of distinct characters. The text is `runOfA(big / 2)` with every 'a' replaced by char(233). That makes it all 'é', two bytes per character, roughly 64 MB, and it never matches. Before relying on the numbers I should check that the first-byte skip does not pass over the whole text, because then the case would not time lookups at all. The point of these cases is timing, not correctness, so the real check is that each one runs and gives the expected non-match.